The core's dream journal API is hard to read and inconsistent. The engine is constructed with an unexplained boolean, not a folder. Accessors carry Get/Set prefixes in PascalCase. Each name list has its own getter. Columns are loose integer constants, so any number can be passed. The main form's dream-text code (showing the page, editing the text) uses this API throughout. The wanted outcome is for the form to work exactly as before on a clearer, uniformly named store interface, with no change in behaviour.

The form code here does three things. It reads the current record's text with `GetDream(currentRow - 1).GetText()`. It builds the HTML page from the data folder and the ini settings, then reads it back as CP1251 into the browser. It writes edited text through `SetCellText(currentRow, TEXT_COLUMN, …)` while keeping a pending cell edit alive. None of that logic should move. Only the names it calls change: the header becomes `core/dream_store.h`, and the calls become `dreamNode(...).text()`, `dataFolder()`, `settings()`, `writePage`, `dreamPage` and `fromCp1251`.

Columns become a scoped enum. `pendingCol` is still an int whose `NO_COLUMN` sentinel probably lies outside the enum, so I cast `Column::Text` to int instead of retyping the pending state. Retyping would spread into the table code. For writing the text I use the store's dedicated `setText(row, text)` rather than a generic cell setter taking a Column. Text is never edited as an ordinary grid cell, so a dedicated method reads better. I must check that it has the same row convention as the old `SetCellText`, since both take `currentRow` while the read side uses `currentRow - 1`.

The order in `ShowDreamPage` must stay as it is: build the page fully, then write the file. A malformed colour setting then throws before the file or the pane are touched. The other callers and the tests move to the new names alongside this. The existing tests should keep passing unchanged in meaning: empty-journal defaults, name lists per kind, and a new dream under a kind filter.